The windows' resource declarations are spread across two headers, and picture registration is split into pieces that callers must put in order. I want one header to hold the window numbers, the window templates and one registration call that covers everything, so using the windows stays simple.

Right now this header declares three functions in `res`. `RegisterResources` is the one callers use. `RegisterSources` registers the templates and vector sources. `RegisterPrerenderedPictures` registers the pictures that `mirt_render_pictures` draws at build time. So a hand-written `RegisterResources` probably exists only to call the other two in order. The template objects such as `kSettingsTemplate` are declared in a separate `res/Templates.h`, which the definition files include. That is a second header for the same resources, and a step that does nothing but glue.

My plan is to declare the three templates as extern here, next to their IDD numbers, and include `framework/Template.h` for the type. Then the template files include only this header, and `Templates.h` can go once I check that nothing else still includes it. Instead of keeping `RegisterPrerenderedPictures`, I will have the build step write `RegisterResources` itself: first it calls `RegisterSources`, then it registers the pictures. That makes the order fixed by generation instead of by hand. It also means the renderer script, and the hand-written definition that would otherwise clash, both need changing. A test should confirm that after `RegisterResources`, `FindDialogTemplate` returns each template and the prerendered pictures can be found at the sizes shown.